Expiring the history has gaps that can lose track of articles or wipe a spool by mistake. When a file cannot be removed or handed to the descriptor, the line still loses that location, so no later expiry retries it. A wrong -s spool or a wrong clock lets expire strip nearly every line with no warning. A dry run claims it would unlink files that are already gone. Expire should keep the locations it failed on. It should refuse suspicious runs with status 3, changing nothing, unless -f is given. Tests should pin all this down, including very long lines.

Today disposefiles walks the locations of a line and unlinks each file under the spool, or writes it to the descriptor, or prints it under -n. A failure is reported and counted in x.t.failed, but the line is then copied without any locations. The history forgets a file that is still on disk, and nothing ever tries to remove it again. The dry run also counts every path as removed, even when the spool no longer holds it. So its summary differs from what a real expiry would report. Nothing guards the whole run either. If -s names the wrong directory, every unlink gets ENOENT. If the clock is far off, most lines look old. In both cases the run goes ahead and rewrites the history.

For the failures, I'll have disposefiles take a string of kept locations. On a failed unlink or a failed write to the descriptor, the path is turned back into a history location, with '/' written as '.', and appended tab-separated so the stripped or dropped line keeps it. A dropped line that keeps a location has to survive as a line, so the next expiry can finish it. In the descriptor branch the NUL that the newline was written over has to be put back before the path is copied into kept. Locations outside the spool are skipped and not kept. For -n, fstatat on the spool fd with AT_SYMLINK_NOFOLLOW tells a missing file apart, and it is counted as already gone.

For the guard rails, I'll add a -f setting. Before anything is written, expire works out two things. First, whether the spool holds none of the files of the lines to be expired. Second, whether more than 90% of the lines would be stripped or dropped. Either one is refused with status 3, a message naming the reason, and "Nothing done; -f expires all the same". The -n run should refuse the same way, so a dry run predicts the real one. A spool that cannot be opened fails -n as it fails the expiry. There is one exception to "no files found". Temporaries left by an interrupted expiry, such as history.new99999.0, explain why the files are gone, so expire goes on, says so, and removes the temporaries.

Long lines are the other edge. The history reader cuts a line it reads. The line has to be read whole with readwhole before its files go, so every location is disposed of, whether separated by tabs or blanks. A stripped line must still keep its ID and date.

The tests go in a small fixture that writes a history from lines, builds its index with dbz build, and snapshots history, .dir and .pag to show nothing changed. I'll pin down four behaviours. Lines of 2,000 locations, stripped or dropped, remove every file and count all 2,000. A directory standing where a file should be stays in the line with status 3 and "Is a directory", while the files beside it go. A read-only descriptor keeps every location, with "Bad file descriptor". Once the cause is cleared, the next run finishes: the directory becomes a plain file that is removed, and the other line's location of that same file is now counted as already gone.

The guard-rail table covers a spool without the files, all lines old, a missing spool, exactly 90% (which must pass, since the limit is "more than"), and some files gone (also a pass). Each case runs with and without -n, and then with -f where a refusal can be overridden. The interrupted-expiry test plants the temporaries and expects all four lines stripped with "4 already gone" and no ".new" file left behind.